Right-clicking the results view only opens a menu when no mouse mode is active, and only over the legend or the ruler strips. Users expect the right pop-up for the current mouse mode, for overlays such as the legend, ruler or stress block, and for the entity under the mouse.

Today a right press in CLumiscopeView::mousePressEvent goes straight to QBX_ViewCAD::mousePressEvent. The only pop-up comes through the GetExtraContextMenu hook, which bails out unless the mouse mode is kNone, hit-tests only the ruler margins and the legend rect, and returns a copy of the loaded popup. It has no route for item states or for running the chosen command against an entity. I will catch the right button early in mousePressEvent and call ShowContextMenu with the point, then return. That keeps the base class from handling the right press, and the view picks the pop-up from the mode, an overlay, or the entity. The old hook and its popup constants go away. A contextMenuEvent override probably has to swallow Qt's own event so that no second menu opens.

Some pop-up items hand a key to the mode's handler, and those should be greyed when no handler exists. I will add a static HasModeHandler whose cases (42, 43, 44, 5008, 5009, 5010, 5072) mirror the modes that DispatchEvent hands off. I will place it right after DispatchEvent so the two lists stay in step. DispatchEvent itself cannot answer that question without dispatching. For tests, the context-menu helpers should move to shared code and drive a real right press and release. The tests should then read the shown pop-up's title, ids, enabled and checked states per mode and per overlay, including greyed items when the mode lacks a handler.